When many images in a container have file system tables that start at different points of one long run of folder entries, the reader walks that run again for every image. Reading time then grows with images times run length instead of linearly. The reader should walk a shared run once and reuse the result, while keeping its heap small and bounded. A test should guard this.

At present the bounded-resources tests cover many images sharing one large file system table, and those run the linearity and small-heap checks. They do not cover tables that overlap without being identical. If 150 images each start their table at a different one of the first 150 entries of a run of 120,000 folder entries, the run is about 1.4 MB, which is more than the reader keeps of the container. Each image's walk then probably goes back to the container and rereads the whole run. Total bytes read are about images times run size, which ExpectLinear should reject.

I'll have the walker remember the blocks of tables it has already walked, with a fixed upper limit, so that an overlapping table can use the earlier walk. The walker's remembered bytes now count as part of the reader's own needs, so kSmallHeap has to grow by TFstWalker::kMostCacheBytes. Otherwise ExpectSmallHeap would fail for reasons the budget itself allows. Tying the budget to that constant keeps the two from drifting apart.

The new test needs a fixture::OverlappingTables builder. It should check that reading succeeds, that the list has one entry per image, and that each image's FoldersCount equals entries − Number + 1. That exact count shows the reuse gives each image the right suffix of the run and not a stale result. It should also check linearity and the small heap.